Exit statuses are passed around as bare ints, through the window module, process ending and the tests. Any integer is accepted, and the tests need a magic sentinel for "still open". I want the three ways a run can end to be a distinct type that the compiler checks, with the numeric codes the process reports staying the same.

Today the Qt module's RunWindow returns int: it opens the FormView, runs QApplication::exec and returns 0. The GuiModule interface says it returns "the process exit status". EndProcess and ProcessEnded also carry an int. Tests compare against constants such as kExitStored and kExitNoDisplay, and the form tests use kStillOpen = -100 to mean that nothing ended. Nothing stops a caller from returning a code that means nothing. So I am adding an enum class ExitStatus with an int base: Stored = 0, NotStored = 1, NoDisplay = 2. It lives in the process header, and the GUI header includes it. After the loop, RunWindow returns ExitStatus::Stored. Keeping the values 0, 1 and 2 means the real exit code stays as it is where the process actually ends.

Every GuiModule override has to follow, including the fakes in the tests. EndProcess and ProcessEnded take the enum. The test harnesses can drop the try/catch and the -100 sentinel in favour of a shared helper that returns std::optional<ExitStatus>. I am also taking the Qt-specific Q_DECL_EXPORT off the extern "C" morlane_gui_create. I still need to check that the build keeps that symbol visible for loading, probably through the library's visibility settings. The tests should pin the outcomes: a silent store gives Stored, a duplicate or failed silent store gives NotStored, and a missing display or an unloadable window module gives NoDisplay.